Other threads, such as program threads, have no way to get work run on the main thread. Many engine calls must happen there while the engine lock is held. Such work should run once near the end of the next frame, holding the main-loop lock. Work still queued at shutdown should also run before the program is deinitialised.

Today HVI_RunFrame ends by handling a pending quit, then it releases the "MAIN_LOOP" engine lock and sleeps kEndOfFrameSleepMs so other threads can get the lock. After that it shows any queued popups. No point in the frame drains work that other threads ask for. I will add a small queue that any thread can post to with HVI_RunOnMainThread, and the main thread drains it with HVI_RunMainThreadTasks. The drain goes right after the sleep. At that point I take MAIN_LOOP again, run the tasks and release the lock before the popups. Tasks then run under the same lock the frame uses, and the gap during the sleep still stays open for other threads.

HVI_Shutdown must also drain the queue. It should do this after HVI_WaitForProgramThreads and before Deinit, so tasks posted as threads finish are not lost. The test should post from a thread and check that the task runs after Draw with MAIN_LOOP held. It should check that the task runs only once over two frames and that posting a null function is rejected.